When an upload succeeds but the share history cannot keep the new link (for example, when the disk is full), the notice still shows the link, but Delete on it reports "not found". Users should be able to delete that link from its open notice.

Right now delete_share finds the link to remove only by searching the loaded history. A link the history could not save (not_kept) is therefore never found, so its server copy cannot be deleted. Its delete token exists only in the result that finish_upload receives. I will keep that SharedLink in ShareState under notice_mutex while the notice is open. finish_upload resets it on every outcome and sets it only when the result is not_kept. delete_share falls back to unkept_link(app, id) when the history search fails, and calls forget_unkept_link once the server accepts the delete or reports it gone. dismiss_share drops it too. I am keeping it in memory and not writing it anywhere, because writing it out is exactly what failed.

Edge cases: a refused delete (403) must keep the token so Delete can be retried. A newer outcome, even a failure, replaces it. The token must never reach stderr, the shares file or event payloads. The test should fill the history and share with a file-size limit. Then it checks that a 403 followed by a retry both send the right bearer token, and that a later delete returns not_found. It also checks that dismissing and a newer failure each leave nothing to delete, and that nothing leaks the token.